An I_SW switch block whose input is left empty produces C code like "out = ;". The coder does not reject it, so the failure only appears later, at compile time. The coder should refuse an empty switch input with the usual "is empty: the input needs a link or a value" error. It should check only the side the switch actually writes, so that an unused empty side stays allowed.

In switch_block, the assign lambda writes one input to the output. The time kind goes through time_assign, the string_copy kind through strcpy, and everything else through a plain "%s = %s;" print. The plain print uses in.value as it stands, with no check. require_input already does the check I need: it returns when the field is fed from another source and otherwise calls refuse_field_value with why_empty if the trimmed text is empty. Placing the call inside the lambda, rather than checking NC and NO at the top of the block, ties the check to the sides that are really emitted. With a linked control, both sides probably get assigned, so both are checked. With a constant or empty control, probably only one side is assigned, so only that side is checked. I limit the check to the plain-assignment kind and leave time and string_copy unchanged. While I'm in there, I spread the case labels across lines.

Tests should cover three cases. A linked control with NO empty fails with "ERROR:  S.SW.NO: '' is empty: the input needs a link or a value". A control of TRUE with NC empty codes and compiles. An empty control with NO empty also codes and compiles.